Collecting tags and authors for the preset browser reads every listed preset file. When a library holds links, symbolic or hard, one file is read again for each entry that leads to it. A huge library, or presets that have to be read whole, can stall the collection with no upper bound. Each real file should be read only once, and its tags should still list every entry that leads to it. The whole collection should stop after a fixed amount of reading. The tree should also say when that happened, so the browser can tell the user the tags are incomplete.

Today collectTags walks every preset through forEachPreset and calls the MetaReader on each entry's path. Nothing notices that two entries resolve to the same file, and nothing limits how much is read, so total reading is whatever the library's link structure and file sizes add up to. Before reading, I'll stat each entry and key on device and inode in an unordered_map, storing the tags and author read the first time. Later entries that lead to the same file reuse the stored result. If stat fails (a dangling link), the entry is skipped, since there is nothing to read.

For the bound I could count presets, but files vary wildly in how much must be read to reach the metadata. So I'll budget bytes. The reader becomes a TagReader that takes a size_t& budget, subtracts what it consumed, and returns an empty optional when the budget runs out before the metadata is complete. On that empty result I set tagsCapped and stop reading new files. Entries whose file was already read still get their tags, because the lookup happens before the capped check. rescan also has to clear tagsCapped, and collectTags resets it at the start.

The header needs the new alias, tagReadCap and tagsCapped, and the editor's reader probably needs to honour the budget; that still needs a look. Existing tests move to the two-argument signature. New tests should cover three cases. First, symlinks, a hard link and a dangling link: only one read per real file, and the tag lists name every alias. Second, a small cap: the budgets handed over decrease, and an alias of an already-read file still gets tagged after the cap. Third, tagsCapped clears on a collection within budget and on rescan.